A fatal I/O error shows a message box by default, so the error-handling core depends on the GUI even when no window exists, as with command-line or early-startup failures. The default should print the runtime error to standard error, with the window supplying its own box.

Right now the header documents FatalIoError as showing the box, or printing the text when there is no GUI. Emptying the presenter through SetFatalErrorPresenter restores that default box. So the box is the core's own fallback, and the core has to know about dialogs. I want to turn that around. With no presenter set, the text goes to standard error. The main window then calls SetFatalErrorPresenter with a function that shows its box, and tests keep installing their own. Clearing the presenter then goes back to printing, not to a box. The exit code stays the error number in every case.

The implementation has to drop the built-in box path, and probably its widget include. The window setup code needs to install the presenter early enough to cover startup errors. A test should check that with an empty presenter the title and text from RuntimeErrorText reach standard error. It should also check that a presenter, once installed, is called with that title and text instead.